While one decoder filter instance holds the shared MPEG-2 engine, a player that keeps its old, stopped graph around while building the next one cannot get a new decoder. A stopped owner should give way to a newer instance. When it is later destroyed or restarted, it must not disturb the newer instance's decoding.

Today ownership of the process-wide engine is a single atomic pointer. claimEngine succeeds only when the engine is free or already held by the same owner, and only releaseEngine frees it. A lingering graph that has been stopped but not released therefore keeps the class factory refusing every new instance with E_VIDEO_DECODER_IN_USE. The fix is to make ownership aware of streaming. The engine now lets a claim take over from an owner that is not streaming. The filter reports when it starts and stops streaming. In StartStreaming I call startEngineStreaming under m_csFilter and return E_VIDEO_DECODER_IN_USE if the engine has moved to a newer owner, so the displaced instance stays stopped. In StopStreaming I call stopEngineStreaming after stopStillTimer.

Refusing only while another owner streams still protects a running graph. That is better than simply dropping the guard, which would let a new instance reset the engine under a live decode. The displaced instance's teardown also has to leave the engine alone. releaseEngine already ignores non-owners, but the destructor and any reset or close paths probably need to check engineOwnedBy first, and that still needs a look. The test should decode a stream, stop the graph, and keep the old filter alive while a new graph runs. It should then release the old filter mid-run and check that the new graph's output matches a solo run.